The live server talks to one panel page at a time over /ws, and nothing else can watch or join that conversation. To debug a panel I want a host console: a separate browser page, served from its own folder when one is configured, that gets a copy of every frame to and from the pages and can send frames of its own to the host. A console that falls behind must never slow down or close a page. It should miss copies instead and be told how many it missed. With no console folder configured, the server should behave exactly as it does now.

Today LiveServer::Send looks up the id in `pages`, and if the weak session still locks it queues the text. Otherwise it drops the text. Inbound page frames go straight to `handlers.frame`. No path exists for a third party to observe traffic. There is also no second kind of socket the host could answer, because Send only knows page ids.

The plan is a console map beside `pages`, keyed by the same PageId space, which ConsoleUp fills and ConsoleDown empties. Each entry holds a weak session and a count of skipped copies. Send first tries `pages`. When it finds a live page, it copies the outbound text to the consoles before moving it into the page session. When it finds no page, it falls back to the console map, so the host can answer a console's frame through the same Send call. CopyToConsoles returns early when there are no consoles or no `copyFrame` handler, so formatting costs nothing when nobody watches. It passes `copyFrame` only the first kConsoleCopyBytes of the frame plus its full size. Broadcast walks the consoles and uses the session's Offer rather than Send. That matters because Send closes a socket that goes over its unsent limit. A console should drop copies instead, and they should count against the separate copy budget, not against the pages' unsent total. I still need to check how Offer charges `copiesUnsent` and the per-console limits.

The edge case in Broadcast is ordering after a gap. If a console has skipped copies, it must be told the count before it gets anything newer. So I offer the `skippedCopies` text first. If that offer fails, I count the current copy as skipped too and move on. Only after the notice fits do I reset the count and offer the copy itself. TellConsoles exposes Broadcast to the host, so its own messages share this skip accounting. The constructor enables the console only when `consoleDirectory` is non-empty, and the handler lookup refuses /.console/ws otherwise.

Tests should pin down the following. A slow console never closes or stalls a page. The skipped-count notice arrives before the next copy and carries the right number. Copies are truncated to kConsoleCopyBytes while reporting the full size. Send to a console id reaches only that console. Without a console folder, /.console/ws is not served.